Calibration with huge entered values gives wrong answers. When the indicated difference overflows, the calculation reports slope 0 and offset 100 (codes 0000 86A0), although the line's offset is 50. When both differences overflow, it says the slope is too large to code, although it is 1. Such entries should be refused with a clear "values too large" fault.

Today `calibrate` computes the target difference, the indicated difference, the slope, the product `slope * i2` and the offset in doubles. Only afterwards do the range checks run. An overflow yields an infinity or NaN, and those checks misread it. With i1 = -1e308 and i2 = 1e308, the indicated difference is infinite, the slope becomes 0 and the offset 100, and real codes come out. With both differences infinite, the slope is NaN and lands on SlopeOutOfRange. So I check every intermediate with `std::isfinite` before any range check and return a new `CalcFault::NotFinite`. That also needs its own text in `describeFault`. A single check on the slope would miss the case where the slope is codable but `slope * i2` overflows.

The tests should pin each path down. The existing "infinite slope" row must now expect NotFinite, because its target difference overflows. I add rows for the indicated difference overflowing, both differences overflowing, and only the product overflowing. A finite but too steep slope (2e307, from target values ±1e307) must still report SlopeOutOfRange, so that real range faults are not swallowed.